The shared test fixtures are scattered: the macro-store test mesh lives under the library's common/macro_info tree in orvex::internal::testing, and mesh generators sit in a tests-only helpers directory. Tests and benchmarks should include them from one test-support location with a stable, public-facing namespace.

Today this benchmark includes the background mesh from "common/macro_info/test_background_mesh.h" and pulls TestBackgroundMesh and TestBuilder from orvex::internal::testing. That nesting inside internal also collides in spirit with ::testing from gtest, which is why the test files spell out ::testing for matchers beside a bare testing:: alias. Moving the fixtures into a single test-support include root and a flat orvex::test namespace removes that ambiguity and lets the header derive from internal::MacroEdges, internal::MacroInfo and the builders explicitly. I keep the classes' behaviour the same and only rename where they live.

In this file I switch the include to "orvex_testing/test_background_mesh.h" and the two using-declarations to orvex::test. I also move the benchmark/benchmark.h include above the standard headers, as a third-party include first. The unit tests and death tests need the same rename, and the mesh_generators and counting_operator_new includes move too. Build targets probably need their include paths updated, which still needs a look. A successful build of every test and benchmark is the check here.